The PostgreSQL-backed repository never tells the server what encoding our texts use. Each session simply runs with whatever client_encoding the server or environment defaults to. When that differs from how the caller's files are written, text can be mangled on the way in and on the way out, or the load can fail with a bare encoding error that gives no hint of a fix. The repository should report what the database can hold of the letters. Each session should exchange texts in the encoding the caller says they are written in. Encoding failures should tell the user how to avoid them.

Right now `PgRepo::begin` connects and runs one setup statement that sets client_min_messages, lock_timeout and default_transaction_isolation. Nothing in it touches client_encoding. So the server converts our bytes from whatever the default client encoding is. A database in LATIN1 fed UTF-8 bytes under a LATIN1 default stores mojibake. A UTF8 database fed Latin-1 bytes under a UTF8 default rejects them with 22021. The Backend interface also gives callers no way to learn what the database can keep, or to say how their texts are written. I'm giving `PgRepo` a `letters()` override and a `text_encoding(int, Error*)` override. The other backends and the Backend base probably need matching defaults, and I still need to check that.

To know what the database holds, I'll read `server_encoding` through PQparameterStatus right after connecting. That call needs adding to the NDL_LIBPQ symbol list, since libpq is loaded dynamically. I'll map the value in a small `letters_of`. SQL_ASCII means raw bytes, UTF8 means every letter, LATIN1 is its own case, and anything else falls into "other". Then `client_encoding(letters, texts)` picks what to send. It returns SQL_ASCII when the server stores bytes, so nothing is converted and the bytes land as written. Otherwise it returns LATIN1 for Latin-1 texts and UTF8 for everything else. I could have forced UTF8 everywhere, but against SQL_ASCII that would make the server validate the bytes, which drops the "as into a file" behaviour.

The subtle part is the rule that a SET done inside a transaction is undone by ROLLBACK. So I track `applied`, the encoding I believe is in force, and `applied_in_transaction`, set when a SET happened inside the open transaction. `roll_back` clears `applied` if the last SET was transactional, so the next attempt re-sends it. A successful `finish` commit clears the flag, because the SET is now permanent. `begin` sets the initial encoding in the same setup string, records it as applied outside any transaction, and resets `texts` to UTF-8 for the new session. Since `applied` points at the literal returned by `client_encoding`, I can compare pointers.

`agree_encoding` does nothing when `applied` already matches. Otherwise it ends any pending COPY first, because a statement cannot run while COPY is open. Then it issues the SET and records where it happened. `open_transaction` calls it before BEGIN, so a change requested between transactions takes effect there. `text_encoding` refuses on a broken or absent connection, stores the wanted encoding, and applies it immediately only inside a transaction.

For the errors, `server_error` gets a check on SQLSTATE 22P05 (untranslatable character) and 22021 (invalid byte sequence). On those it appends advice to save the files as UTF-8 and keep the repository in a UTF8 database. That holds every letter, and it is a setup with no loss either way.

Tests should cover the following. Loading Latin-1 text into a LATIN1 and a UTF8 database round-trips unchanged. UTF-8 text into SQL_ASCII stores the exact bytes. Switching encoding mid-transaction and then rolling back re-applies the SET on the next transaction. A letter the database can't hold yields the error with the UTF-8 advice. `letters()` reports the right class for each server encoding.